Listing a large folder through this FUSE filesystem with attributes (readdirplus) is slow. Each request hands over at most one page's worth of entries, even though a program reading a folder through the C library makes the kernel ask for much more. The page limit exists because the library counts a lookup for an entry before it knows the entry fits, so an entry that does not fit keeps a node for good. Listings should fill larger requests when the reader asks for them, without letting those stuck nodes pile up without bound.

Right now fs_readdir caps each readdirplus request at CARD_DIRPLUS_BYTES, which is 4096, the least the kernel ever asks for. For each entry it measures the room with fuse_add_direntry_plus on a null buffer and stops before the total would pass the cap, but only once at least one entry is taken. Keeping within a page means fill never turns away an entry with attributes. That matters because the library has already counted a lookup on the entry before it checks whether it fits, and a refused entry keeps that library node for good. The cost is many more round trips for a folder listed through the C library, which asks in larger chunks.

I want to raise the cap to 32768, which is what the kernel asks for from a C-library reader, and keep the page size as a fallback. A program that reads with a smaller buffer then makes fill refuse an entry, and each refusal leaks one node. So I count refusals: when fill returns nonzero and the entry went in with FUSE_FILL_DIR_PLUS, I bump a counter. Once the counter reaches CARD_DIRPLUS_MISSES, which I set at 256, every request after that uses the page cap, where each entry fits. The leak is then bounded at a fixed number of nodes for the life of the mount. I pick the cap once per call before the loop, so one request does not switch caps halfway.

The counter is a plain static with no lock. The comment says it belongs to the request thread. That holds only if requests are handled on a single thread, which I still need to check in how the filesystem is started. A refusal of an entry sent without attributes costs nothing and is not counted. The counter never resets, so the downgrade is permanent by design. The first entry is still always taken, even if it is larger than the cap.

A test should list a folder with thousands of entries through a normal readdir and check that every entry comes back, in fewer requests than before. It should also read with a small getdents buffer enough times to pass the threshold, then check that the listing stays complete and that no more nodes are stranded after the switch.